When a timer check runs while the tray popup menu is open, the Messages submenu gets rebuilt right under the user's pointer. The old submenu is taken out of the popup menu and thrown away, which can be the one the user is reading at that moment, and a new one is put in its place. The submenu the user has open should stay as it is. The new count should still show at once, and the new message lines should appear once the menu has closed. This matters because checks run on a timer, and the menu can change while the user is looking at it.

Right now RefreshMailState calls RebuildMessagesMenu whenever a check has polled, or when the count changed to something above zero. RebuildMessagesMenu removes the current MailHead's menu action from PopupMenu1, schedules the old QMenu with deleteLater, and builds a fresh QMenu from MailLines. The comment there admits the old submenu may be on screen during a timer check, and leans on deleteLater to get rid of it later. So the submenu the user has open loses its place in the popup and is destroyed as soon as control returns to the event loop. That is the bug: the menu changes under the pointer.

The fix is to hold back the rebuild while the menu is open. I'll call the menu open when PopupMenu1 or MailHead is visible. In that case I store a copy of MailLines in an optional of pending lines and return. Only the newest lines matter, so a second check during the same open menu just overwrites what is stored. The count, the picture and LastCount are still updated right away, because the rest of RefreshMailState runs as before. I considered building a new submenu off to the side and swapping it in later. Deferring the whole rebuild with a stored copy is simpler. It also keeps the call to MailHead->menuAction()->setVisible on the same QMenu the user sees.

To apply the pending lines, I connect aboutToHide of both PopupMenu1 and MailHead. That signal fires while the menu is still up, so the connection has to be queued. Each rebuilt MailHead needs the same connection, so I add it in RebuildMessagesMenu too. The handler returns when nothing is pending. It also returns when the menu still counts as open, for example when only the submenu closed and the popup stays up. In that case the lines keep waiting for the popup's own aboutToHide. The handler runs inside Guarded, like the other slots.

RebuildMessagesMenu now takes the lines as a parameter instead of reading MailLines, because the stored lines may differ from MailLines by the time they are applied. A new QMenu's action is visible by default. So I read the old action's visibility first and put it back on the new one, or a menu hidden through ShowMessagesMenu would reappear after a deferred rebuild. In TestMode1Click I stop clearing AccountResults and calling ShowAccountStates. Test mode is no check, so the failure mark and tooltip of the last real check should stay until the next real check. The comment on AccountResults needs updating to match.

In the header I add declarations for RequestMessagesMenu, RebuildPendingMessagesMenu, MenuOpen and the lines parameter of RebuildMessagesMenu, plus the pendingMenuLines_ member.

The test runs against Dovecot, in two variants: submenu open, and only the popup open. After a first check with two messages, it opens the popup at a point and, in one variant, activates the submenu. It then switches the account to the user with three messages and calls Timer1Timer. After that it flushes deferred deletes. The test should pin down that LastCount becomes 3 at once, and that the QPointer to the old submenu is still alive, is still MailHead, and still sits at position 1 of the popup with the two old lines. The submenu's visibility should be unchanged. After the popup hides, MailHead should be replaced with the three lines at the same position and still visible, and the old menu should be deleted.